Writing a save cannot yet tell whether the disk has room, so a full disk only shows up as a broken or half-written file. The save writer should learn the free space for a save path, even before its folders exist, and tests should be able to fake that amount.

The save writer is meant to report too little disk space and keep the old file as it was. To do that it needs the free space for the target path. A first save often goes into folders that do not exist yet, like Save/Deeper under the game folder, so asking about the file's own path would fail. I plan to walk up from the path to the nearest folder that exists and ask about that one. The answer is an optional<uint64_t>, because the query can still fail.

Tests cannot fill a real disk. So I am adding an environment hook, ZARK_FREE_DISK_SPACE, whose value is returned in place of the real query. The test in the files suite pins down three things. With the hook unset, a path two missing folders deep still gets an answer, and that answer is above zero. With the hook set to 1234, the same call returns exactly 1234. The test unsets the hook before and after, so other tests see the real disk.